The timestamp helper in the text utilities goes through `gmtime`, which hands back one shared static result. That was acceptable while the tools ran on a single thread. The gateway now stamps messages from several line threads, though, so two concurrent calls can corrupt each other's date and time fields. I want `timestampNow()` to be correct when called from any thread, with the same output as today: ISO 8601 UTC with milliseconds, such as 2026-12-08T20:41:45.123Z. I'd also like to be able to format any given time point, not only the current moment, so the format can be tested against fixed instants.

Right now `timestampNow()` reads the system clock and converts it to a `time_t`. It takes the millisecond remainder separately and dereferences `std::gmtime` to get a `tm`. It then builds the string in two steps, first with `strftime` and then with `snprintf` to append ".mmmZ". A comment says the shared `gmtime` result is fine because "the tools run on one thread". That no longer holds once the gateway's line threads call this. One thread's `gmtime` can overwrite the static `tm` while another is still copying it, which produces a mixed-up date.

I could switch to `gmtime_r` or `gmtime_s`, but those differ by platform and would need conditional code. I could put a mutex around the call, but that is clumsy for something this small. C++20's calendar types would also work, but I would want to check what the toolchain supports first. Instead I'm converting days since 1970-01-01 to a proleptic Gregorian date myself, with the era-of-400-years arithmetic. It is pure integer math with no shared state and no platform dependency. With that, the whole string comes from one `snprintf` on a 48-byte buffer, and `<ctime>` is no longer needed.

I'm splitting the function in two. `formatTimestamp(system_clock::time_point)` does the formatting, and `timestampNow()` just passes it the current time. The header has to declare the new function, and its comment should say `timestampNow()` can be called from any thread. The edge case to watch is instants before the epoch. The day count has to use floor division, so -1 ms falls on 1969-12-31 with 23:59:59.999 for the time of day, not a negative remainder. The era calculation floors in the same way for negative days. January and February belong to the following year in the March-based scheme, so the year needs that correction. Years print with at least four digits.

Tests should fix several known instants. Epoch zero should give 1970-01-01T00:00:00.000Z, and -1 ms should give 1969-12-31T23:59:59.999Z. I'd also cover leap days such as 2000-02-29 and the 2100-02-28 to 2100-03-01 rollover, plus a last-millisecond-of-the-day case and the example in the header comment. A check that several threads formatting at once produce well-formed strings would also be worth adding.